Three places block the ending signals on the current thread while a temporary path is made, so that the path is registered with the cleanup handler before any signal can find it unknown. Each one repeats the same block-and-restore calls by hand: the FitProcess constructor, FitProcess::start, and the held-temporary helper beside whole files. In start the restore has to be written once on each exit path. One shared way to hold these signals for a scope is wanted, so that no future return can leave them blocked.

Today each site calls ending_signals(), blocks that set with pthread_sigmask, and saves the previous mask. It then does its work and restores the mask with SIG_SETMASK. In the FitProcess constructor the block covers mkdtemp and the emplace into held_folder_. In start it covers the fork: the child restores the mask before returning 0, the parent restores it after recording child_ and calling files::name_child. That means one restore per branch, and the child's early _exit(1) gets none. create_held_temporary_beside repeats the same shape around create_temporary_beside.

I want a small RAII type beside ending_signals in the files code. Its constructor blocks the set and stores the prior mask, and its destructor puts that mask back. Copying is deleted so the saved mask cannot be restored twice. A helper that takes a callable would also work, but in start the body returns from inside the fork branches, and a scope object fits that more naturally. In the constructor I wrap the block in its own braces, so the mask comes back before the folder's permissions are set and the rest of construction runs. made moves outside the braces for the later check.

In start, the child now gets the mask restored when the object is destroyed on return 0, after prctl and the getppid check, which matches today's order. The _exit path skips the destructor, which does not matter because the process ends. After these callers move over, the pthread.h include in fit_process and the pthread.h and signal.h includes in whole_file are no longer needed. A test should check that the thread's signal mask after start, in both parent and child, and after construction, equals the mask from before the call.